The widget library lives under app/ui/widgets, but forms in other modules (search, convert, tables) include it as if it belonged to the app layer. Several of these forms also keep their own private copy of a small helper that sets a widget's object name. The widgets should sit in a module of their own that any form can include, with that naming helper defined once and shared.

The thesaurus form in search/ui includes DbEdit, DbNavigator, DbRichText, GuardedHandler, PanelStatusBar and ViewFonts through the app/ui/widgets path. It also defines an anonymous-namespace template, Named, that calls setObjectName with QLatin1String(name) and returns the control. The convert and main-window forms have the same copy, and the table form has a variant with an optional tooltip hint. I am moving the widgets to a top-level widgets directory and adding a shared Named header. This file then includes widgets/... paths, sorted alphabetically among the other includes, and drops its local template. A shared header beats keeping one copy per file, because the copies have already started to drift.

The include path and build setup probably need updating so that "widgets/..." resolves. Every form, the GUI tests and the moved widget sources need their paths rewritten. The shared Named has to keep its two-argument use valid here, and it has to cover the table form's tooltip overload too, so that one definition serves everyone. Nothing should change at runtime. The existing GUI tests that find widgets by object name should keep passing, and they are the check that names are still applied.